Background jobs such as cache building run at the Idle thread priority, and that priority maps to SCHED_IDLE. On a busy machine those jobs can stall completely, because SCHED_IDLE threads only run when nothing else in their group wants the processor. Background work should still give way to the user's work, but it should always make some progress. It must also not lower the priority of the thread that started it. The tests should check both points.

Today ApplyPriority handles ThreadPriority::Idle by calling pthread_setschedparam with SCHED_IDLE. The header comment says this runs "only when nothing else wants the processor." That is the cause of the stall: any busy process in the same scheduling group can keep an idle-class thread waiting indefinitely. Tests that time jobs on a loaded machine already have to switch priorities off for this reason. The fix is to use SCHED_BATCH and also raise the thread's nice value. The work then gets a smaller share of a busy processor but never a zero share. Raising one's own nice value needs no special rights, so unlike real-time scheduling it cannot be refused. I'll give the nice value a name, kBackgroundNice, set to 10, so tests can refer to it.

One catch: setpriority with PRIO_PROCESS normally means the whole process. On Linux, passing the thread's own gettid() to setpriority applies only to that thread, so I use that and document it. A test has to pin this down. It should start both a CWorkerThread and a CSimpleThread, read each thread's nice value from inside it, then confirm that the caller's nice value has not changed.

The test cannot expect the nice value to be exactly kBackgroundNice. If the test process already runs at a higher nice value, setpriority to 10 would be a decrease, which an unprivileged user usually cannot make, and the call would fail silently. So the test expects max(own, kBackgroundNice). The existing priority table test also has to expect SCHED_BATCH for Idle, and the needed headers must be included.